The test about writing a file that belongs to another user is named and framed as if only root ever runs it. It also covers the case where the user who owns the file runs it. The name and a short comment should say that the file keeps its owner and rights whoever runs the test, so nobody misreads it as root-only.

The test RootWritingAnotherUsersFileKeepsItsOwnerAndRights is skipped when the directory has no Unix path, because owners are set through Wine's Unix side. It then writes Dark.ini and checks that the owner and rights survive a write. Its name says root, but nothing in the lines I'm looking at limits it to root. Run as an ordinary user, the file is simply that user's own, and the expectation is the same: owner and rights survive. So the name describes one setup out of two.

I'll rename it AFileOfAnotherUserKeepsItsOwnerAndRights and add a one-line comment saying that under root the file is another user's, under that user it is his own, and either way it keeps owner and rights. The body stays as it is, so the behaviour it pins down does not change. Alongside this, the comment in WrittenCopy is being made more precise about when Wine answers profile reads from memory. That is a wording change only, so no test needs adjusting for it.